Waiting on a host event always goes straight to sleeping on the condition variable, even when the other side signals within microseconds. That is typical when a caller hands a command to a file-access thread and waits for it to finish. The sleep/wake round trip on both threads then dominates the cost of small operations. Waiting should return quickly when the event is set almost at once, and fall back to a blocking wait otherwise. Querying whether an event is set should also not need to take the lock.

Right now HostEvent holds a plain bool guarded by a mutex and a condition variable. HostWaitEvent takes the lock at once and blocks in changed.wait until set is true. HostIsEventSet also takes the mutex just to read the flag. For a command that the file-access thread finishes almost immediately, the waiter pays for a full sleep, and the setter pays for a notify that has to wake a sleeping thread. The work itself is tiny, so that latency is the real cost.

I want a short spin before blocking. For that, set must become a std::atomic<bool> so it can be read without the mutex. The spin is a bounded loop of acquire loads with std::this_thread::yield between them, capped by a kSpinYields constant of 64 in an anonymous namespace. Yielding rather than busy-spinning means we don't burn a core when the setter is descheduled. If the flag is still clear after the loop, we fall through to the existing lock-and-wait path unchanged.

HostSetEvent and HostResetEvent keep writing under the mutex. Keeping the lock on the set path is what prevents a lost wakeup: a waiter that has checked the predicate under the lock cannot miss a store made before notify_all. HostWaitEventMs keeps its current lock-based wait; I'm not adding a spin there. HostIsEventSet becomes a lock-free acquire load, since the atomic now makes that valid. Creation stores initiallySet into the atomic. A test should cover three cases: a wait on an already-set event returns, a set from another thread after a delay wakes a blocked waiter, and a reset between uses makes the next wait block again.